Saving the results list as an aligned table handles trouble poorly. If the file cannot be created or a write fails, or the rows are cleared while the save is running, the save keeps going and can report the same problem again and again. It should stop after one report and leave the old file untouched. A column that appears mid-save should not cause failures either.

Today `SaveListviewProperlySpaced` reports each failure and carries on, probably through the `p.run` steps. `cellText` throws "Index out of bounds" when the row or the column is out of range. The save pumps events between cells, so the list can change under it. If rows are cleared, every later cell throws. If columns are added, the header and row loops still use the widths from the first pass. If `file.create` fails, every later line fails as well, and each failure is reported again.

I am keeping the per-step reporting but adding early exits. The width pass marks the save ended when a row vanishes. A failed create, or `file.failed()` during the row loop, also ends it. In each case a `finish` step resets the progress display and returns.

I am moving the row bounds check into its own `rowAt` so the row loop can reuse it. `cellText` now throws only for a missing row or a column below 1. A column past the second gives empty text, and a column added after the width pass takes its header's width. The writer must keep its failed state and reason, so writes after a failed write report that one reason, though writes after a failed create still report "Bad file name or number".

Tests should cover three cases. A failed create gives one report and leaves the old file. Clearing the rows during the width pass ends the save. A newly added column is padded to its header's width.